On 32-bit builds, writing an element whose text fits within a string's limit can still fail with a memory exception. When escapes make the text outgrow its first reservation, the doubled request passes what a string can hold on that platform, which is well below INT_MAX. Such text should be written in full as long as the result itself fits.

Separately, the million-level deep-tree tests take too long when the 32-bit suite runs under user-mode emulation. They should use a smaller depth there that is still far beyond what the small test stack allows.

In `CZolTextSink::MakeRoom`, when a piece does not fit, I add at least the piece plus `kGrowthSlack`. Under `Growth::Doubling` I add at least the current reservation. The total is clamped to INT_MAX, and I throw only if even that cannot hold `nNeeded`; otherwise I call `Preallocate` with the clamped size. That assumes a string can hold INT_MAX units. Where `size_t` has 32 bits, this standard library caps a string at 2^29 − 1 units. A doubled request above that makes `Preallocate` throw `CMemoryException`, even though the text that is actually needed would fit.

I could clamp to the library's maximum size instead of INT_MAX. But that ties the sink to one library's figure, and an allocation can still fail below it. I would rather move the `Preallocate` call into a small `Reserve(nNeeded, nWanted)`. It tries `nWanted` and, on `CMemoryException`, deletes the exception and halves the room asked beyond the need: `nNeeded + (nWanted - nNeeded) / 2`. Once `nWanted` equals `nNeeded`, a failure is real and is rethrown. The loop condition compares against `GetAllocLength()`, so a string that already has the room skips the allocation. `m_nReserved` is then set to whatever was granted. The clamp to INT_MAX stays, because lengths are ints; its comment should say that, not claim it is a string's capacity. The later `GetBufferSetLength` never asks beyond `m_nReserved`, so it stays within what was granted.

The test targets a 32-bit string only, and skips where `size_t` is wider, since filling INT_MAX units is too much for a test. The value is 280 million plain units followed by 10 million `&`. The first reservation (290 million) is more than half the limit. Each `&` expands to five units, so the text outgrows the reservation, and doubling would ask for 580 million. I check the exact length (3 + 280M + 50M + 4), the opening `<r>a`, the boundary `a&amp;`, and the closing `&amp;</r>`.

The deep-tree tests each define their own `kDepth` or `kLevels` of a million, and most of their names say "million". I would add one shared `kDeepLevels` next to `kSmallStack`. It is a million normally and 100000 under `ZOL_UNDER_EMULATION`, which still needs a recursive walk of megabytes of stack. The tests then use it, and their names and comments drop "million".